Trimming trailing blanks from fixed-width text buffers is slow, because the buffers are mostly blank padding and `len_trim` scans them one character at a time. Make `len_trim` faster on heavily padded input. It must return exactly the same lengths as today for every input.

Today `len_trim` starts at `s.size()` and steps back one character at a time while the last character is a blank. Fixed-width fields such as the `kNumberField` ones are mostly padding, so almost every call walks through a long run of blanks byte by byte. I plan to skip that padding eight bytes at a time. While at least eight characters remain, I copy the last eight into a 64-bit word with `memcpy` and compare it to a word of eight 0x20 bytes. I use `memcpy` instead of casting the pointer, so there is no alignment or aliasing problem. Because every byte is the same value, byte order does not matter. As soon as a word is not all blanks, or fewer than eight characters are left, the existing byte loop finishes the job, so the result cannot change.

Tests should cover empty input, all-blank strings of length 7, 8, 9 and 16, and a non-blank at each position inside an eight-byte window. They should also check a string with no trailing blanks, and a tab just before the padding, which must not be trimmed.